The window app test "TheRoadOfAPositionInTheWindow" checks that a click at a fixed point lands on a `BTDeviceView` row in the toolkit's window tree. That is toolkit layout, not what the window app shows. Drop that check so the test covers only the app's own behaviour: the notice, the alert and the map.

After the modal-notice and null-alert checks, the test flattens `run.out[2]["toolkit"]["window"]` into `KitView` entries. It then looks for a `BTDeviceView` whose frame contains x 160 and y 191, lower edge inclusive and upper edge exclusive, and expects one. So this test fails whenever the toolkit's row geometry or class names change, even if nothing in the window app changed. The shared fixture header is also being reworded to say it serves the front-ends' tests, plural. That suggests row hit-testing belongs in a test of the front-end that owns those views.

I will remove the whole block rather than loosen the hard-coded coordinates, because any version of it still depends on toolkit frames. The modal notice, the null `gtk` alert and the map checks on `run.out[3]` stay as they are. I still need to check whether `flatten` or `KitView` are used anywhere else in this file. If not, they become dead here, and their includes or helpers may need tidying.